Two processing runs started on the same database at the same time (two users, or the command-line tool started twice) interfere with each other. An employee's day can end up with more than one set of day rows, and the counts a run reports need not match what it actually wrote. Only one run should work on a database at a time. A second run should wait for the first, and if it gives up waiting it should write nothing and say plainly that another run was in the way. Every run mode should behave this way.

Today nothing stops two runs on one database. The connection-level `runMultiPeriod` turns on relaxed durability, builds a `QueryStore` or `BulkStore` and runs. `withPeriodStore`, which the period-day runs use, does the same with `Marks::Keep`. Two processes can therefore each delete and rebuild the same employee's days in overlapping transactions, which can leave duplicate rows in `wDravoleEmp` and `wDravole`. The fix needs a database-wide run lock taken before any store is built. A run that cannot get it should return at once with nothing written, `ok` false, a new `otherRun` flag set, and the failure text from `otherRunMessage()`.

Rather than adding the lock in two places, I'll fold both wrappers into a single `withRunStore(conn, kind, marks, run)`. It holds `RelaxedDurability` and a `RunLock` for the whole run and picks the store kind. `runMultiPeriod(conn, ...)` then passes `Marks::Set`, and `withPeriodStore` passes `Marks::Keep`, so every mode gets the same locking. A `DbError` raised while setting up the lock or the store becomes a refused result carrying the error text.

The two employee loops are near copies of each other: begin the employee, do its days, commit, count, report progress, and hand failures to `failEmployee`. I'll replace both with `runEmployees`, which takes an `EmployeeWork` callback that fills an `EmployeeTally` (written, without schedule, skipped). `runDays` likewise takes over the day list that both files currently build by hand, using the shared `RunDay`. `failEmployee` goes away because its rollback-and-record logic moves into the loop.

Counting honestly is the subtle part. At present an employee is counted as soon as `commitEmployee` returns. If a store keeps several employees in one open transaction, a later failure could undo work that has already been counted. So `commitEmployee` will return whether it really committed. Finished employees build up in a pending tally that moves into the result only once a commit happens, and a final `commitRun` after the loop commits whatever is still open and settles it. If `commitRun` fails, its error is recorded, but only when no earlier failure already set `failure`, so the first cause is kept. The stores therefore need a bool-returning `commitEmployee` and a new `commitRun`, and that still needs doing in their files.

Edge cases need care. When an employee fails, `rollbackEmployee` has to undo only that employee, because the header promises that the employees before it are kept. The loop then breaks and still calls `commitRun`, so earlier pending employees are committed and counted. Progress is reported per employee even while its work is still pending. `employeesChosen` is set once at the start. In the multi-period callback, unreadable times still roll back just the day and are listed as skipped with the system-format date. The period-day callback only counts written days, as before.

The test should start two real processes against one database for each mode ("multi", "one-ot", "two"). For the one-period mode it seeds some rows first, since that mode only replaces rows that already exist. It then checks that no HumanID/date has more than one row in either table, and that at least one process succeeded. A process that succeeded must report the full employee and employee-day counts. A process that failed must print exactly the other-run message on stderr and nothing on stdout. The tables and marks should also match those of a single run on an identical database.